Several files each carry their own private helper for the plan (XY-only) distance between two points. Some compute it with std::hypot and one goes through toPlan(). This duct-fitting code is one of them: it uses a file-local planDistance and an inline std::hypot when it closes a section outline. The point type already has planDistanceTo, so these copies only duplicate it, and they invite small divergences between files. The duct fitting arm lengths, riser elbow handling and section perimeter should use the shared plan-distance method, with no change in results.

In this file a free function planDistance(a, b) returns std::hypot(a.x - b.x, a.y - b.y). DuctSectionPerimeter repeats the same hypot inline to decide whether the outline's last point already equals its first before it appends a closing point with a zero bulge. The helper is used in several places. DuctFittingArms uses it for each arm's distance to the fitting centre. The riser-elbow branch uses it to order s and e by their distance to p, and to get the run length that normalises the offset direction. ArmLengthAt uses it for the non-vertical meet test, while vertical arms use the full 3D distanceTo. Other files define identical helpers, and the point type elsewhere already exposes planDistanceTo (GetSegmentArcCenter calls it), so I am dropping the local copy. I am not moving it into a shared header of free functions.

Each call becomes a method call on the first argument. For example, planDistance(e, p) becomes e.planDistanceTo(p). The inline hypot in the perimeter check becomes a.planDistanceTo(b). Plan distance is symmetric, so argument order does not matter. I still keep the receivers close to the original operands so the code reads the same. I assume planDistanceTo ignores z just as the hypot did, and its definition still needs a check to confirm that. If it included z, the riser elbow ordering and the vertical/horizontal distinction in ArmLengthAt would change. The thresholds stay as they are: 1e-9 for closure and the zero-length elbow guard, and reach for meeting.

Once the local definition is gone, nothing in this file should reference planDistance. The <cmath> include probably still serves other calls, but that needs a look. A test should pin down arm lengths for an ordinary fitting, the pn placement for a riser elbow whose s and e come in reversed order, the perimeter of an outline that is open versus one that is already closed, and arm matching where points differ only in z. That last case should match for horizontal arms and fail for vertical ones beyond reach.